The bonus store can define bonus types, but bonus grants cannot yet be listed, opened, saved, handed to a group of people or deleted through it. Granted bonuses and jubilee awards also do not reach payroll items from this store, so payslips can miss them. I want full grant management: a filtered, ordered list, save with the usual refusals and version conflicts, grant-to-group as all-or-none, delete, and a preview of what a grant is worth. Every change should recalculate the people it affects, and grants and jubilee awards should appear as pay components on the right item.

Today the repository's public side covers bonus types and the frame checks shared with the award and sales stores. For grants it has only a private QueryGrants, which takes a condition and integer parameters. Nothing in the header lets a caller list a company's grants, find one, write one, copy one to many people or remove one. The registration code does not attach a bonus builder to the payroll repository's grant builders either, so an item's calculation probably gets no bonus or jubilee lines from this store.

I will add the grant operations to the class and implement them next to the existing query in the grants source. GetBonusGrants filters by company, and by year and person when those are not 0. It sorts by latest pay month, then person name under the Polish collator ignoring case, then id, so the order is stable. FindBonusGrant returns false and a cleared record for a missing row. SaveBonusGrant normalises the grant and writes it through a private WriteBonusGrant with one stamp. If the grant is placed on an open list, that list's month becomes its pay month; otherwise it goes to the person's item of the pay month. The save then recalculates the person, and also the former person when the grant moves, inside the same transaction through RecalculatePersons. All refusals come before any write. That covers validation, a type or grant from another company, a person from another company, an approved list, and a stale version. After a refusal the passed grant stays as it was. GrantToGroup makes one copy per person in order, all or none, and returns the count. DeleteBonusGrant does nothing for an unknown id, refuses while the grant is paid on an approved list, and recalculates the person. GrantComputation and GrantAmount work on an unsaved grant too. They use the contract in force on the last day of the grant's period and return a cleared result with Threshold -1 when the type or contract is missing.

To produce components I could have the payroll repository read bonus tables itself, but that makes the payroll core depend on the benefits schema. Instead I will use the existing TPayrollGrantBuilders hook. I add a free BonusComponentsForItem with the builder's signature and register it in RegisterAllModules: read the current builders, set Bonus, register them back. The payroll side stays unaware of bonuses. That is why this header now includes the calc and payroll item headers.

Grants and jubilee awards must agree on which rows belong to an item, so the row condition lives in the store frame as GrantRowCondition. It matches rows naming the item's list, and the list id is never 0. For the contract's main item it also matches rows that name no list, have a null list, or point to a list that no longer exists, limited to the item's pay year and month. Without that fallback, a grant whose list was deleted would disappear from pay.

In the builder, grant amounts are computed fresh and only positive ones become components. Grants come before awards, each in row order. The builder returns nothing unless the item's contract is the person's grant contract for that month, so a person with two contracts is not paid twice. It only reads, and a database error propagates.

Tests should cover these cases:
- saving onto an open list takes that list's month; saving onto an approved list refuses and leaves the grant and database unchanged
- a stale version raises the conflict error
- moving a grant recalculates both people
- a group grant that fails partway saves nothing
- the list sort order holds, including Polish letters and case
- the builder includes orphaned and list-less rows only for the main item, drops zero amounts, and returns nothing for a non-grant contract